The `Failure` type still exposes its accessors in lowercase, as `message()` and `code()`. Nearly everything else these tests touch uses PascalCase: `HasValue`, `IsFailure`, `GetFailure`, `Value`, `FindBinding`, `Size`, `FindByName`, `Types`, `Events`. Anyone writing an assertion has to remember which spelling `Failure` wants, and a mismatch between the two styles reads like a bug. Failure accessors should follow the same naming as the rest of the API, and every caller, tests included, should use the consistent names. This keeps the public surface predictable for plugin authors who read failures from registration, conversion and requests.

At present, when a test such as the route registration tests in `FunctionRegistryTest` gets a failed `MaybeType`, it reads the diagnostic through `GetFailure().message()`. It streams that into `ASSERT_TRUE` as context and compares it against expected text. In `FaultyRegistrationsRecordNothing` it also checks `GetFailure().code()` against `kRegistrationFailureCode`. The lowercase spelling sets these two accessors apart from the PascalCase methods on `MaybeType` and the registries that sit right next to them. The fix is to rename the accessors to `Message()` and `Code()` and update the callers.

Renaming outright is cleaner than keeping lowercase aliases next to new PascalCase accessors. Aliases would keep both spellings alive indefinitely, and inconsistency is exactly what this change is trying to remove. The cost is that every caller has to move in the same change. This file alone has five places to update: the streamed failure text in three registration tests, plus the message and code comparisons in the faulty-registration loop. The same edits are needed in the missions records tests, the record description tests, and the requests tests, where `Code()` is compared against 400, 404 and 0. The `Failure` definition itself and any non-test callers still need a look; I'd grep for `.message()` and `.code()` on failure objects to be sure nothing is missed.

This is purely a name change. Return types, message text and code values should all stay exactly as they are, so the existing expectations are the right pins. These include the exact strings in the missions and record description tests, the prefix check in the requests test, and the equality with `kRegistrationFailureCode`. No new test is needed. If these tests compile against the new names and still pass, the rename has lost no behaviour, and any leftover lowercase caller will fail to build.